Every guide kind from 1 to 73 now has a real parse routine, but the tests still reason about placeholder "stub" routines that return a cleared record. That notion is obsolete. The tests should check only that every kind has a routine, so they stop depending on it.

The dispatch test checks that kinds 0 and 74 have no routine and that kinds 1 through 73 do. It also asks IsParseStub about each kind. For any kind it reports as a stub, the test calls the routine on a record preset with TipoGuia 3 and Documento "x" and expects both to come back cleared. It finally asserts that kind 68 is not a stub. The payroll parser tests carry a similar check that a fixed list of kinds (49, 51–57, 67) are not placeholders. If no kind is a stub any more, the cleared-record branch never runs, and these checks only keep the stub query alive.

I will reduce the dispatch test to its real claim: 0 and 74 map to nullptr, and each of 1..73 maps to a non-null routine, reported by kind on failure. I will rename it to match. I will drop the payroll placeholder test too. Whether IsParseStub itself can be retired, and whether anything outside the tests still calls it, needs a look across the project. The per-kind parser tests should already cover real behaviour for each kind.